The merge tool's output is only checked as text today. Nobody confirms that a merged script still compiles with a real resource compiler, or that the compiled resources carry the right language. A two-language script merged into a target language should compile cleanly. Its translated section's resources should come out under the target language's ID, including a resource that has its own LANGUAGE statement. The German section's resources should keep their German ID. This matters because a wrong language ID makes Windows pick the wrong resources at run time, even when the text looks correct.

The existing translation tests run the tool and compare the .rc files it writes, or check which files exist. That shows the text is what we expect. It does not show that a resource compiler accepts it, or which language ID each resource ends up under. The language ID is what actually matters. A script can look correct while a LANGUAGE statement is left behind or placed wrong, and then a resource that carries its own LANGUAGE statement quietly keeps the source language. So I want an end-to-end check: merge, compile with llvm-rc against mingw-w64's headers, then read the language IDs back out of the .res.

I'd rather not depend on another tool to dump the .res, so I'll parse the headers myself. Each entry starts with a DWORD data size and a DWORD header size. Then come the type and the name, each either 0xFFFF followed by an ordinal, or a zero-terminated UTF-16 string. After padding to a DWORD boundary, the header has a DataVersion DWORD, a MemoryFlags WORD, and then the LanguageId WORD, which is at offset 6. I'll collect each entry as "TYPE NAME LANGUAGE", skip the leading empty entry by ignoring data size 0, and sort the list so the order the compiler emits doesn't matter. Each step advances by header plus data, rounded up to four bytes. The little-endian readers return 0 past the end of the buffer, so a truncated file ends the string loops instead of reading out of bounds. Names are narrowed char by char, which is fine for the ASCII identifiers in the test data.

The test walks three rows. The unmerged sections.rc is the baseline, and I expect it to land under 0x0409. Merging the German catalog with --language de-CH should give 0x0807. The Japanese catalog with ja-JP and --encoding utf-8 should give 0x0411. The compile code page has to match the script's encoding: 1252 for the first two rows and 65001 for the UTF-8 output. Otherwise llvm-rc would misread the text or reject it.

In every row the expected set is the same four resources. VERSIONINFO "16 1", the dialog "5 IDD_A" and one string table "6 1" follow the row's language ID. The second "6 1" stays at 0x0407, because that is the German section, and a merge must not retarget it. That pair of identical type and name under two languages is exactly what shows the sections were kept apart. Whichever resource in the translated section has its own LANGUAGE statement must also show the target ID. That is the case most likely to go wrong.

llvm-rc and the mingw-w64 headers are not always installed, so the test skips with a clear message when either is missing rather than failing. SCOPED_TRACE on the language keeps failures readable. The merge is asserted to succeed before compiling, so a merge error isn't reported as a confusing compile failure.